Device mapping currently relies on hidden per-thread state. Each mapper is built for a single mapping, and its per-axis tables reach later mappers only through a thread-local cache that holds just the last table for each axis. A paint that alternates mappings, such as pass 0 and pass 1, keeps overwriting that cache. The state also outlives the surface and is hard to reason about. I want a surface to own one mapper for its whole life. The mapping should be changeable on that mapper, and an axis's table should stay valid whenever that axis is unchanged. Results must still match the mapping rule exactly.

Today a DeviceMapper takes a Mapping, a limit and the box size in its constructor. It computes per-axis state with stateOf, and once enough coordinates have gone through arithmetic it builds tables with buildAxisTable. Each table is held in a shared_ptr and also stored in a thread_local CachedTable, one slot per axis. A later mapper on the same thread adopts that table if the axis, first value and size all match. Before the tables exist, mapAll uses a ReciprocalAxis path, which multiplies by a double reciprocal and applies a one-step correction when the viewport extent is at most 2^20. Otherwise it falls back to Mapping::mapAxis and pins the result.

The cache has a single slot per axis, so it only helps when consecutive mappers share an axis. When pass 0 and pass 1 use different mappings, each pass's mapper evicts the other's tables. The whole scheme also depends on thread identity and on state that lives past the surface. The surface itself keeps thread-local scratch buffers for the same reason: it expects to be thrown away after every paint.

My plan is to build the mapper once per surface from the limit and the box (the image or device size) and to add setMapping. Each axis becomes a small class that owns its table outright as a vector of device values. Axis::set compares the incoming window and viewport origins, extents and limit with the ones it holds. If they match and a table range was computed, it returns early and keeps the table. Otherwise it clears the table and recomputes the range, using the same reach and half formula stateOf used. The box is fixed per mapper, so it does not need to be part of that comparison. With ownership this simple, the shared_ptr and the thread-local cache can go.

I am also dropping the reciprocal path. Its exactness rests on a bound about doubles that needs careful argument. The rule, Mapping::mapAxis clamped to the limit, is plainly correct, and once the table pays off most points never reach the rule anyway. byRule becomes that clamp, and Axis::map looks the value up in the table, handing anything outside it back to byRule. In mapAll, tables are built when they are not both present and the coordinates mapped by rule plus the current batch reach a quarter of the combined wanted sizes. buildTable does nothing when the range is empty or the table already exists, so an axis that kept its table is not rebuilt. The constructor calls setMapping with the default mapping so that both axes start in a defined state.

Several edge cases need care. A viewport extent of zero, a box of zero or less, or a reach of zero or less all leave the axis without a table. A half-width beyond kMaxTableSize / 2 also means the axis maps by rule alone. A zero window extent still counts as one when stepping. The stepping construction of the table carries over unchanged, with quotient and remainder floors and a correction for negative numerators. Callers must change as well. QPainterSurface constructs its mapper from the device or image size, which must cope with a null device, and probably calls setMapping where it used to construct a mapper. Its thread-local scratch buffers should be reconsidered along the way.

Tests should use one mapper across m, then a mapping that differs on both axes, then m again. Each time they should map small batches and then the rest, and the values must match the rule for the current mapping, including INT32_MIN and INT32_MAX points and a single map() call. The stepping test should move from buildAxisTable to rows of whole mappings with a limit and a box, covering flipped, odd, pinned and zero-extent cases.